When a map image file cannot be read, an error box appears again at every shadow refresh, so the user is flooded with the same message. It should be shown once and shown again only after a composition has succeeded. Exiting should also no longer wait in a polling loop for a running shadow computation to finish.

Today the composer's Failed signal goes straight to ShowError, so every rebuild that a shadow refresh requests reports the same unreadable file again. The refused-date case already avoids this with its own bookkeeping: ReportedSolPosError holds the last solar error code, and ReportRefusedDate compares against it. I want one small helper, TRepeatedErrors, to cover both cases. IsNew returns true for a message not yet shown, and Succeeded clears it. Composed calls Succeeded, Failed shows the message only when IsNew is true, and RefusedDates replaces the integer field. The OnShadowReady lambda body moves into a member ShadowReady in WindowShadow.cpp, next to the rest of the shadow code.

PIExitClick polls ShadowMap->Busy() with a nested QEventLoop every 500 ms before calling close(). I drop that loop. Instead, a WindowClosed flag is set in closeEvent and cleared in showEvent, so a completion that arrives after closing can probably be ignored in ShadowReady. The exit action's wiring still needs a check.

Tests should pin down these cases:
- The same failure twice shows one message.
- Failure, success, failure shows two.
- A different failure message shows again.
- A repeated refused date is said once.
- A completion after the window closes does not rebuild the map.